The mission tool's import and export should write their output where the user points them, without changing what is at that path. A symbolic link should stay a link, and the file it names should get the new contents. A named pipe should stay a pipe and receive the bytes as a stream. "-" and /dev/stdout should both mean standard output, and no file called "-" should appear. Today a link or pipe is probably replaced by a plain file.

Messages and `info` output should count cells from one. The briefing-length warning should say in words what it measures.

The tests for `import`, `export` and `info` show what users read. Cell positions in warnings and in `info` are counted from zero: a crowded cell is reported at (2, 1), and the CASE target at (4, 1). The over-long briefing warning only says "briefingLine1: 60 characters", which names the field but not what was measured. I want every position shown one higher on both axes, so (2, 1) becomes (3, 2) and the GO cell (0, 5) becomes (1, 6). That probably matches how a person counts cells on the editor's grid. The warning should read "briefing line 1 has 60 characters". The expected strings in `ImportWarnsOfWhatTheEditorNeverMakesAndKeepsIt` and `InfoDescribesTheMission` move with that. Nothing else in those tests changes.

The larger need is about where output goes. The tool most likely writes through the same path as the editor's save: write a temporary file, then rename it over the target. Rename acts on the directory entry itself. So a link at the target becomes a plain file, and a FIFO is replaced by a file nobody reads. /dev/stdout is usually a link into /proc, and it would be treated the same way, which is wrong. The mission-file tests being written alongside cover the library side: a save through a relative link, a link to a link, or a dangling link writes the file the link names and keeps the link. A pipe or device is never replaced there. The tool's output code, probably in tools/tool_io, still needs a look so it uses the same rule and treats "-" as standard output.

I prefer resolving the path over refusing links or special files. A user who links their output into another directory expects it to work as it does for shell redirection. Streams cannot be made atomic, so they get a plain write. Regular files, including the target behind a link, keep the write-then-rename replacement. That way a failed write still leaves the old file intact.

The new test, `OutputsFollowLinksAndStreamsStayStreams`, has to cover the awkward cases:
- Relative link targets such as "../real/given.json" resolve against the link's directory, not the working directory.
- Both `export` and `import` go through a link and must leave it a link.
- For the pipe, the tool and a reader run concurrently. `cat` runs under `timeout 20` so a tool that never opens the FIFO cannot hang the suite. `wait $!` collects the tool's status, and the FIFO must still be a FIFO afterwards.
- "-" and /dev/stdout are each tried twice: once with stdout going to the harness's capture, and once piped into `cat`. The second run rules out seeking or renaming on a pipe.
- Whether /dev/stdout is a link is recorded first and checked after, so the test never assumes a particular system layout.

The final check compares the directory listing against exactly GIVEN.MAP, example.json, got, out, pipe and real. That catches a stray "-" file.

The JSON comparisons parse both sides rather than comparing text, so formatting is not pinned here. The map bytes are compared exactly against `smallExampleBytes`, because the binary layout is the contract. The test uses `mkfifo` and `std::filesystem`, so the file needs their headers if they are not already included. I put the test in an anonymous namespace like the helpers.